When an alarm recording's file closes, it is entered in the alarm list while the recorder's file lock is still held. That update can wait seconds for another copy of the program and for a disk sync. Meanwhile stream threads that need the lock stall. The entry should be made without blocking them.

Right now CloseFile calls OnFileClosed(path, frames) while m_FileLock is held. In the alarm recorder that hook calls AppendAlarmData. That call may wait on another instance's lock and sync the disk, and every stream thread wanting the file lock waits behind it. I want the slow part moved out from under the lock but kept on the thread that closed the file. So OnFileClosed returns a std::function holding what remains to do, and CloseFile hands it to m_FileLock.AfterUnlock so it runs once the lock is let go. The default hook returns an empty function, and CloseFile skips empty ones. I prefer this to unlocking inside CloseFile, because callers own the lock scope. I reflow the failure message's indentation while I'm there.

The pending database item has to be taken under the lock, because the next file's open replaces it. So the alarm recorder calls ClosePendingItem first and only defers the append. There is a lifetime edge: deferred work may still be running as the recorder is destroyed. Its destructor must call WaitForAfterWork after taking and releasing the lock once. A test should show that a stream thread takes the lock while the list update is still blocked, and that the entry still carries the right frames and path.